When a picture with transparency is saved to a format that has no alpha (JPEG, BMP and similar), the transparent areas come out over a fixed color. Both the CLI and the library's save path should let the caller choose that backdrop color, with white as the default.

SavePictureFile in the CLI header takes a bitmap, file name, quality and JPEG metadata. It opens a TAtomicFile and hands everything to WritePictureAs, which decides the format from the extension. Nothing the caller passes says what transparent pixels should be composited over, so the CLI cannot honour a user's choice. WritePictureAs is probably gaining a Background parameter in this same work, since both call sites will pass one. I'm adding a trailing const QColor& Background with default Qt::white, after Meta. That keeps existing callers source-compatible and matches the default used by WritePictureAtomically and TSaveOptions::Background. The header comment should say that compositing only happens in formats without alpha and point to WritePictureAs.

TransformFile passes O.Background, so the CLI options probably need that field and a way to parse it, which still needs a look. The background's own alpha should be ignored. A test should save a half-transparent bitmap to JPEG or BMP with a non-white background and check the blended pixels. It should also check that PNG output keeps its alpha and does not use the background at all.